GameSession is one flat bag of fields. Nothing shows which state a new game resets, which state survives between games, and which state, such as the transition clock and the popup position, is shared across screens. The screens and the HUD should reach session state through groupings that make this lifetime clear. The screens' vague "reading" members should also get names that say what they hold. Behaviour must not change.

At the moment the end screen reads and restarts app.session.transitionClock directly. It caches the clock's seconds in m_reading and passes that value to endScreenComplete. The menu, the title screen and the HUD popup code do the same with the same flat fields, so one Timer drives every fade and the score popup. The session is being split into groups: per-game state under game (gameReady, pendingPoints, popupPoints, popupStep), state that lasts across games under kept (levelBlinking, levelBlinkClock), and state handed between screens under carried (transitionClock, popupX). Every access has to follow that split. In this file that means the clock reads in enter and tick and the restart in respond when a leave is requested. I am not adding forwarding accessors on GameSession, because they would hide the lifetime that the grouping is meant to show.

While I am touching these lines, I am renaming m_reading to m_transitionSeconds here, in the menu screen and in both headers. That way the member says it holds this frame's transitionClock value in seconds. The local `reading` in TitleScreen::tick can stay as it is. This is a mechanical change. The existing tests should pass unchanged, and they should show that leaving the end screen still waits for endScreenComplete, still swallows held leave keys, and still restarts the shared clock so the menu fades in. Other users of these fields still need a check.